Deeply nested JSON makes the program crash. A library record, or a model reply nested tens of thousands of levels deep, overflows the stack in the recursive writer, copy or compare that runs after parsing. Such input should be refused with a clear error instead, so one bad record or reply cannot bring the program down.

Today parse_json passes the text straight to Json::parse and turns only a parser exception into a failure. The parser accepts any depth. The value it builds is then dumped, copied or compared by code that recurses once per level, so something like 58,000 brackets runs out of stack there and never reaches a tidy error. The fix belongs in front of the parse. I count brackets outside strings in a single pass and stop as soon as the depth goes past kMaxJsonDepth (512), which is far beyond any record we write. The parser's own error text is kept for everything else. The string and escape handling goes into a shared scan_outside_strings, so balance_and_close in the LLM repair path uses the same logic. A closer with nothing open is ignored, and text that is not valid JSON still goes to the parser for its usual message.

Because of the limit, the repair ladder must fail deep input as unrepairable, whether the input is complete or cut off. The library listing must skip a deep record and print a line naming it. The tests should cover both.